Amount boxes across the ledger quietly accept text that is not an amount. In the deposit window, typing "abc" leaves it as typed, but pressing Record saves a deposit of 0 and closes the window. Other boxes read only the leading number, so "7 dollars" becomes 7.00 and "1e15" in the balance question is taken as 1. I want each amount box to read a plain amount, allowing a "$" and thousands commas, and to show on leaving the box the value that will be recorded. Anything else should be refused with a message that names the text, the box and the reason. The window stays open and nothing is recorded. This matters because a typo should never change the books without a word.

Right now the deposit box reformats on leaving only when the text reads as a number, so "12.5" becomes "12.50" and "abc" stays "abc". When Record is clicked, that same "abc" is saved as a deposit of 0. The current test pins exactly this: the last record is a DP line with " 0". The other windows are just as lenient. The report window keeps "7 dollars" as 7.00 and empties "abc" as though it were zero. The balance question takes "1e15" as 1. Cash on hand treats "abc" the same as empty. The likely cause is a forgiving read that takes whatever number starts the text and calls everything else zero.

What I want is one strict idea of what an amount is, used by every box. A leading "$" and commas that really group thousands are allowed, so "$1,250" and "1,250" mean 1250. "1,25", "1.000,50", "1,234.5x", "12.5abc", exponents like "1e9", and more than two decimals such as "12.345" are not amounts. When the user leaves the box, an amount is shown the way it will be recorded, and anything else is left exactly as typed so the user can see and fix it. On Record, a refusal message names the text, the box's label and the reason. Examples are "is not an amount", "too large" and "Nothing was typed". The window stays open.

I could block bad keystrokes in the line edit instead. That would still miss pasted text and text set in code, and it could not explain anything to the user. Rounding "12.345" silently would repeat the same mistake in a milder form. So the check belongs where the value is read, and the refusal should say why.

There are a few edge cases. "1,000,000,000" is a valid shape but too large. It may be shown reformatted as "1000000000.00", yet it must be refused before the over-budget question for a budget expenditure. The test scripts no answer for that question, so asking it would show the order is wrong. An empty deposit box is refused too, which differs from setup. There, empty cash on hand still leads to the "no value" question, and only non-amount text like "1.000,50" is refused. In the setup test, "0" cash on hand now shows as "0.00", while "" stays empty. The report window keeps emptying a box at zero but keeps "abc", "-0.001" and "7 dollars" as typed, and refuses them when the report is made. The reference box is cut to the ten characters the record holds.

This touches more than the deposit window. It covers every entry window (BX, DX, DD, SX, TD, DP), the action editor, where an unknown account number is also refused, the balance question, fund adjustment, setup and the report window. Each refusal should name its box, for example "Beginning Balance" or "Account Amount 3". Setup tests also move: the account box no longer pads "" or "AB", and an untouched balance no longer depends on where the focus was. Those probably come from the same change in how entries are read. I still need to check that they match.

For this file, the test should record a good deposit from "$1,250" and check both the shown "1250.00" and the record field " 1250". It should then go through refused cases across several commands, each time pressing Return. The message must contain the reason, the same window must still be open, and the text must be as typed, or the reformatted value in the too-large case. Finally, it should check that the files on disk did not change at all.